Writers and readers currently have two ways to give up their share of a topic's use count: an early explicit release or their destructor, kept apart by a "released" flag. This split ownership is confusing and easy to misuse. Each writer and reader should drop its topic reference exactly once, when it is destroyed. Code that manages them should reach the topic descriptor directly.

Today CDataWriterImpl and CDataReaderImpl add one to the topic's use count in their constructors. releaseTopic takes it back, guarded by m_bReleased, and returns the count from before so a caller can tell it held the last reference. The destructors call releaseTopic too, so the reference is dropped either early or at destruction. That makes the topic's lifetime depend on call order. A later caller gets 0, which can be told apart from a real count. I want one path: the destructor calls m_pTopicDesc->dereference() unconditionally, and the flag and releaseTopic go away. A getTopicDesc accessor exposes the descriptor, so owners can inspect or manage the topic themselves.

Every current caller of releaseTopic, probably in the publisher and subscriber code that deletes writers and readers, still needs a look. Those callers must fetch the descriptor before deleting the object and find out whether it was the last user some other way. The header comments must also stop mentioning releaseTopic. A test should check that creating and then destroying a writer or reader returns the topic's use count to its earlier value, and that destroying the last user still lets the topic be cleaned up. It should also check that the count never drops twice.